The instruction manager table stutters when a reload empties it or brings many changes, because the GUI thread still walks every row. That work is meant to happen on the presenter's thread. An owner that filters on one cell's text, such as a status, also has to scan all rows itself to find which values occur. The off-thread preparation of rows should also report the distinct values of a chosen cell role. Every page mode should keep matching a fresh query.

Right now KrPreparedRows::prepare takes the rows, a key column, a sort column and an order. It works out keys, columns, the checked count and the sorted order on the worker thread. Nothing in it collects per-cell values, so any filter choices built from a column still mean walking the list on the GUI side. I want prepare to also take an optional column and role and return the set of distinct strings found there. It should be optional, with a column of -1 and an empty role by default, so the existing callers compile unchanged and pay nothing. I collect the tag inside the same loop that builds the keys, before the empty-row check. For an empty row this adds whatever string the lookup falls back to, probably an empty one. The struct needs the column, role and set fields, plus the QSet include.

On the panel side, the adoption of presorted rows moves into its own adoptPrepared. mergeChangedOnly should trust the prepared change lists when it can. The test should be data-driven over every management mode. Each page's table should equal a reference page that simply queries after each reload.